The test helper that switches the program to a language file quietly appends that file to the language list in the settings when the settings do not already list it. A test can then pass even though a shipped language is missing from the default settings. The helper should fail loudly in that case and name the missing file, so gaps in the shipped configuration show up.

Today useLanguageFile reads the "antal" count from the Language section and scans l1p through lNp for a path equal to the requested file. When nothing matches, it bumps antal and writes new lN n and p entries with the file name. That patching hides a real defect: if a shipped language file is absent from the settings, tests that iterate shipped languages still go green. I would rather make a missing entry a test failure. The count can then become const, since it is no longer incremented.

I am using gtest's ASSERT_NE with a message naming the file, which means including gtest/gtest.h here. ASSERT_* returns from the enclosing function on failure, which is fine because the helper returns void. The caller continues afterward, though, so it probably needs a look for whether callers should stop too. The catch I expect is that any test that currently depends on the auto-append will now fail. That is the intent, but existing tests and the default settings file still need checking against each other. The doc comment should say that the file must already be listed.